The engine's class names carry an unclear "O"/"OClip" prefix: OClipControl, OClip, OBitmap, OEngine, OClipCheckBox, OClipButton, OWindow. Code that uses the engine, and its tests, have to spell these names, and they do not say what the classes are. Rename them to plain names: Control, Clip, Bitmap, Screen, CheckBox, Button, Window. Behaviour stays the same. The point is that engine code and tests read clearly.

In this file the base control class is defined as OClipControl. It has default no-op handlers for hover, press, release and key, each returning false, plus empty OnCharacter and SetFocus. Reset calls OClip::Reset and then clears pressed, focused and pixelExact. HitTest does a rectangle check, and when pixelExact is set it also checks the shown OBitmap's pixel against colorKey. ShowSequence clamps an out-of-range sequence to 0. The only problem is naming. The prefixed names say nothing, and the screen class is called OEngine even though its own comments describe it as a screen. So the fix is a pure rename: Control, Clip and Bitmap here; Screen, CheckBox, Button and Window elsewhere. I am not adding aliases or keeping the old names around, because that would leave two spellings in the codebase.

Every body stays exactly as it is. The bounds checks, the colorKey comparison and the sequence clamping keep their current logic. Only the qualifiers and type names change. The headers that declare these classes also need the new names, although this file keeps including engine/screen.h unchanged. The same goes for CheckBox's overrides, Screen's AddControl and RemoveControl, and the tests. The tests also switch to OnMouseDown and OnMouseUp and to new headers such as edit_box.h and dialog_screen.h, so those declarations need checking too. Any other users of the old names probably need a project-wide search. The existing screen tests, such as the dirty-redraw comparison and the button clicks, should pass unchanged once renamed. That pins down that behaviour did not move.